The attribute value lists in the NPC, monster and role forms have two problems. Deleting an attribute definition while its value box is open moves a neighbouring row into the selection. Enter afterwards then writes the half-typed value into that neighbour's record or instance, which corrupts data. After a delete, no row should be selected, the box should be gone, and Enter should write nothing. Separately, a right or middle click on the value list currently selects the row under the pointer. It should only close the box and leave the selection alone. Only the left button should select and edit.

Today the event filter on the value list's viewport handles every mouse press the same way, whatever the button. It makes the row under the pointer current, then calls openTextInput with a code of 1, 2 or 4 for left, right or other, plus the position. After a left press it queues a call that gives the focus back to the box. Releases and double clicks with any button pass on to the list, so the list's own handling can still move the current row. I want a non-left button only to hide the box. So for press, double click and release with any button other than left, I swallow the event before the list sees it. On the press alone I call openTextInput(2) with no position, which I believe is the path that closes the box. The left-button path keeps its behaviour: select, open at the point, then restore focus on the next pass of the loop. Its code gets simpler because the button is always 1.

The delete bug is in removeRow. It takes the item out of ListCaption and ListData, and the lists then make a neighbouring row current. The box stays open and still holds the typed value, so the next commit lands in the row that moved up. The fix is to hide TextInput first, then remove the item from each list and clear both its current row and its selection, and finally set *b_.sel to -1 when that pointer is set, so the record side agrees. I set syncing_ around the list changes so the current-row handlers do not react to this cleanup. I expect they mirror one list onto the other and write the selection back, but that needs a check.

Clearing the selection on every removal is a deliberate choice. The other option is to pick a sensible neighbour and retarget the box. But any neighbour would be a guess, and the user never chose it.

A test should cover all three forms. It should click a value, type into the box, then delete that definition through the add-attribute dialog. It then checks that the box is hidden, the kind's selection is -1, and both lists have no current row and no selected items. Pressing Enter twice afterwards must leave the moved-up row's shown text and its record data unchanged.